Page numbers in converted documents always count 1, 2, 3… from the first page. They ignore a section's request to restart numbering at a given value or to use another format such as lower-case Roman. Front matter and later chapters therefore show wrong folios on screen and in print. Numbering should follow each section's settings.

readSection already reads each sectPr's page size, start type, title-page toggle, header and footer references and note numbering. It never looks at w:pgNumType, so the Section model has no idea where numbering restarts or in what format. Sheet placement then just uses the index plus one as the page number. I'll read w:pgNumType's w:start through the existing number helper and keep it as an optional long. It is set only when it parses and falls between 0 and under 100000, so a missing or absurd value leaves numbering counting on instead of jumping wildly. I'll keep w:fmt as a plain string, empty meaning decimal.

The Section struct needs both fields. Sheet placement should carry the number forward and restart it at a section's first sheet, and the later-paper stories for print should carry the start and format. Tests should pin a restart at 4 in lowerRoman showing "iv", a restart at 1, the tvstart markers, and Roman folios in the PDF.